Menu and toolbar state is keyed by loose strings and integers. A typo in a menu item name such as "mnuClose", or a button index outside the toolbar tables, goes unnoticed. Setting it quietly creates a new entry, and reading it quietly returns false. The frame never shows a difference, and tests can pass against an entry that nothing else uses. Misspelled or unknown commands and buttons should fail loudly at the point of use. Callers should name menu commands in a checked way rather than with raw string literals. Reads by name for the frame and scripts should keep working.

Today CommandState takes menu items as QString or const char* initializer lists. setEnabled, setChecked, enable and disable write through items_[name], which inserts whatever key they are given. isEnabled and isChecked return false for a key that is missing. The button setters do the same through buttons_[buttonKey(...)]. A misspelling is therefore absorbed on both sides. Workspace code keeps lists such as kWaveformItems of bare "mnu..." strings, and the command dispatcher registers handlers by string too. Nothing ties any of these to the real menu and toolbar tables.

I want setters to take a CommandId, so menu names come from one checked place. A private flags lookup should throw std::logic_error for an unknown item. An unknown item is a programming error, not a runtime condition, so a throw fits better than an assert or silent insertion. Scripts and the frame still query by name, so I keep QString overloads of isEnabled and isChecked, routed through the same throwing lookup. enable and disable take a vector of ids, so shared sets can be named once and passed around instead of living as literal lists in each caller. For buttons, the setters go through a button() helper that throws on an unknown key. isButtonEnabled and isButtonPressed keep returning false for a missing button. The Toolbar2 group release in setButtonPressed must also go through the checked helper, not through operator[]. All of this relies on the constructor seeding every known item and button, which is probably already the case and worth confirming.

Callers need to switch from string literals to CommandId values, including Workspace::New and the dispatcher's add(). Tests should pin down several behaviours. Setting or reading an unknown menu name throws. Setting an unknown button throws. Reading an unknown button returns false. Known items keep round-tripping their enabled and checked flags.